Qt's own built-in texts, such as the "Cancel" button in standard dialogs, always appear in English, even though the application's default and fallback language is German. A German user sees German messages next to English Qt buttons. Qt's standard texts should follow the language the application settles on: German for German, for Swiss German, for the zero default and for a language that falls back to German, and English when English is chosen. The settings test should cover this.

Today the language setup only deals with the application's own translation. German is the source language, so for German, for Swiss German and for the zero setting no file is loaded. English loads the test translation that lies beside the program, and Czech has no file and falls back to German. Qt's own catalogue, with contexts like QPlatformTheme, is probably never loaded, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the untranslated "Cancel". The fix is to also install Qt's translation for the language that is finally chosen, so German and the German fallback get Qt's German catalogue. I still need to check where that catalogue lives at runtime and whether the deployment ships it.

In the test I add a qtCancel column to languageChoice_data and compare the translated Qt string against it with QTEST. Every row that ends up German expects "Abbrechen", including the Czech row, which pins down that the fallback reaches Qt's texts too. The English row expects "Cancel". That row would pass without the fix, but it catches a German Qt catalogue left loaded beside an English choice. The test removes translators between rows by finding QTranslator children of the application instance, so the new translator should probably be parented the same way. Otherwise it leaks into later rows.